Several places in the archive code decode and encode 32-bit little-endian integers with their own hand-written shift-and-or expressions, each slightly different in form. We want one shared way to read and write these values, so that the byte order logic is written once and the call sites say what they mean.

In the SZDD expander, `Expand` builds the declared uncompressed size from `file[10]` through `file[13]` with an inline shift-and-or. The same pattern shows up elsewhere. `ByteReader::u32le`, `OpenInstaller`'s trailing checksum, `ChecksumFile`, kvpack's `ExpandedSize` and the SZDD header writer each do it their own way, and the installer builder has a private `PutU32`. I'm adding a small little-endian header with load, store and append helpers over fixed-extent spans. Then each site includes it and makes one call. A fixed extent such as `subspan<10, 4>()` makes the width and the offset explicit.

Behaviour must not change. In `Expand`, the size check that guards the header comes before the read, so offsets 10–13 stay in range. A test should round-trip a known value and check byte order. It should also confirm that an existing SZDD file still reports the same declared size.